When an energy spread is set, dragging a slider in the live result view is slower than it needs to be. The rows of the colour channels are computed only when a view is asked for, so that work is repeated during the drag. Those rows should be ready before the drag starts. Benchmarks of a slider drag also need a way to wait until they are ready, so they measure frames rather than setup.

Right now the header gives ResultView the view rows (rows_), a smooth view worker that runs on its own thread, and a hook, PrepareRowsOfField, that starts filling the bell's grid as soon as the field is chosen. Nothing like that exists for the colour-channel rows of an energy spread, so they are built only when a frame needs them. I'll add a lens::ChannelRowsAhead member that computes those rows ahead on a thread of its own for every tenth of the scale, and a private PrepareChannelRows that is called whenever the field, the spread or the voltage changes. It also has to be called after UseTable replaces rows_, because the loop table changes what the rows hold.

Member order matters. smoothWorker_ must stay last because its thread uses the rows. I'll put channelRowsAhead_ just before it, so the worker is destroyed before it. A public WaitForChannelRows that calls WaitUntilIdle lets the slider benchmark wait, after it sets the spread, so the background work is not counted in the drag. A test should check that after a spread change and a wait, frames come out the same as when the rows are computed when needed.